When a capture is thinned for drawing, the samples chosen can all fall on a few angles of the signal period. An evenly sampled capture then plots as a handful of points on the Lissajous figure and the error graph instead of the whole circle. Glitches are dropped unless they happen to be picked. Thinned plots should cover the whole period evenly and keep the outlier samples, so the drawings show what is really in the capture.

Today thinning takes every stride-th sample, starting from the first. The window uses `ThinningStride` (a ceiling division) and the report's plots use `PlotThinningStride` (Size / Maximum + 1). When the stride shares a large factor with the period, the drawn samples alias onto a few phases. With 30,000 rows at 1000 per period, for example, one eighth of the period can end up empty. `PlaceSamples` draws an outlier only when its index is a multiple of the stride. No choice of stride fixes this, because the problem is the regular spacing itself. So I am replacing both stride rules with one function, `DrawnSamples(rows, maximum, outlier)`. It returns strictly increasing indices below rows, exactly `maximum` of them when there are enough rows, spread so the phases do not line up. It puts outliers in first, in order, while there is room, so with a maximum of 2 only the first two glitches are kept. It also accepts an empty outlier vector. With fewer rows than the maximum it returns every row. `PlaceSamples` walks the list in step with the rows. `ShowLissajous` needs the whole analysis so it can read `Screen.Outlier`.

The test should cover several row counts and periods of 1000, 200 and 8, with maxima of 150 and 20000. For each, it should check the exact size, strict increase, that the last index is below rows, and that every eighth of the period gets at least 3·maximum/32 samples. A last case checks that 3 rows with a maximum of 150 give back {0, 1, 2}.